Rendering only the damaged part of the picture sometimes gives pixels that differ from a full render. In a full render, a closed shape fills using whatever pen mode the previous item left on the canvas, as GDI does. A partial render draws only the items that meet the damaged area. So the item drawn just before a shape may not be the one that precedes it in the drawing, and the shape fills in the wrong mode. After any edit, the incremental picture should match a full render exactly, and partial redraws should stay cheap on large drawings.

Today `ItemsMeeting` returns bare `TTreeNode*` pointers in drawing order. `RenderDrawingPart` clips to the part, draws the background, and passes the whole list to `RenderItems` in one call. Each item then starts from the pen state the item before it in that short list left behind. Putting candidates in order uses one of two methods. Small sets are sorted. When there are more than `kMinWalked` and more than a `kWalkShare` fraction of the indexed items, the code walks the whole drawing instead. Neither method knows which item truly precedes a candidate in the full drawing, so the renderer cannot recover the pen mode a full render would have had at that point.

The fix is to return each candidate together with the pen mode it should start from. That value is set only when it differs from what the previous item in the part (or the background, for the first item) leaves. `RenderDrawingPart` then applies that mode to the canvas pen before drawing each item on its own. To find the true predecessor cheaply, I want every node in the drawing numbered in walk order, with a reverse table from number to node. Those numbers also replace the walk-versus-sort split: small sets are compared by tree position, and sets of `kMinRanked` or more use the numbers. I could re-walk the drawing for every partial render, or give up and always render everything, but either would throw away the point of incremental redraw.

Keeping the numbers valid is the delicate part. The common edit appends an item at the end. I treat a node as appended last when it has no next sibling, its priority is the newest (`ItemCounter() - 1`), and the last numbered node lies within its parent. Such a node just takes the next number. Removing a node blanks its slot in the reverse table, and if it was the last numbered node, that role passes to its parent. Any other added node, or any priority change, marks the numbers stale so they are rebuilt the next time they are needed.

A second problem is that a pen change does not stay inside the changed item's bounds. If an item's pen mode, active flag, type, count, curve style, line ends or priority change, the next item anywhere in the drawing may fill differently. The same is true when items join or leave. So I snapshot those fields when a node starts changing and compare them in `Update`. While any item in the drawing uses a pen that does not copy, or such an item has just left, a change to the walk counts as damage to the whole picture. When every pen copies, nothing changes and damage stays local. `Reset` must clear all of this new state. The rest of `Update` probably needs a look to make sure it widens the damage as intended and re-collects the set of items with non-copying pens.

The randomized incremental-render test already compares the shown surface and picture with a full render after every edit. It should keep doing that. Its assertion output is more useful if it reports how many pixels differ and their bounding box, and optionally saves both images, rather than comparing whole images. That makes a pen-mode mismatch easy to locate. It is also worth checking that most edits still redraw only part of the picture, so the whole-picture fallback does not make the test trivial.